When a series' companion value is only known as a range, the basal-area and increment bounds have to hold for every value in that range. Today they can only come from the two ends. The proportional method's ring area peaks inside the distance-to-pith range, so a bound taken from the ends alone understates the largest area.

Each kind in the companion kind table supplies a `radius_rule`, and the pair computation walks inward from it. That is enough to evaluate a range at its ends. It is not enough to bound what happens between the ends. For the proportional method, ring k's area grows with the diameter D, but in the distance d it rises up to d = C(L) − C(k) − C(k−1) and falls beyond that. A turning point strictly inside the range is the true maximum.

I'm adding a per-kind function pointer to `CompanionKindInfo`. It returns the record at the interior peak for a ring of `width` that has `before` mm of rings inside it on a core of `measured` mm. It is nullptr where areas are monotone, which covers pith, diameter and d2pith. The other choice was to sample the range numerically. The kind already knows its own formula, and a closed-form turning point is exact.

Every kind_table entry needs the extra initializer, and only proportional gets a peak function. The bounds code should call it only where the kind has one. When the turning point lands exactly on an end, the result should be no peak, because the end evaluation already covers that value.

Tests should pin down three things. A d2pith range that straddles the turn must raise the increment high above both ends. A turn exactly at an end must add nothing. Monotone kinds must give the end values float for float.